The verification report covers convergence checks and per-example step error estimates. It says nothing about how the adaptive integrator behaves on the examples, for instance whether its results settle as the tolerance is tightened. Readers of the report need that evidence as well, so the report should gain a section on the adaptive run's convergence for the examples.

Today writeVerificationReport writes the two convergence tables, smoothConvergenceCheck and muzzleConvergenceCheck, then writeErrorEstimates for the examples, and then goes straight to the Validation section. I want an adaptive-convergence section for the same examples to sit right after the error estimates. The section logic belongs in its own translation unit with its own header, because the report file is already long. The report file then only includes that header and makes one call with the same p and examples that writeErrorEstimates receives.

Running the adaptive integrator on every example brings out edge cases. AdaptiveIntegration::locate has to handle a degenerate bracket where t1 is not greater than t0, which happens when an earlier event already ends the step. In that case it should return t1 rather than bisect. The adaptive-ends test also needs a look at the pxe 1e17 case, which probably ends as BreechPressureNegative rather than with the fixed-step message. A test should pin down that this section appears in the report and runs without failure on every example.